When a row in the conversion list gets a new output name, its own current output path still counts as taken. So a row that asks for the name it already has is pushed to a numbered variant like "a1.mp4". Numbers given up by a row are also never handed out again. A row should be able to give up its output path and get it back if nothing else holds it. Another row writing the same path, a listed source, or a file on disk must still keep the path taken.

Right now UniqueOutputNames keeps one QSet, taken. The constructor fills it with every row's output path and every source path, and claim() adds to it. Nothing ever comes out. isTaken checks that set plus the exists test. claim() also keeps nextNumber, which records where the counting for a folder, wanted name and first number last stopped. That skip is only correct because "what is taken stays taken".

To let a row give up its name, I need to know who holds a path. Deleting the path from a plain set would be wrong in two cases. If two rows share an output, which can happen in a list made before names were unique, one row giving it up must not free it for the other. And a source path must never be freed by an output release. So I split the set. Outputs go in a QHash<QString, int> that counts how many rows hold each path, and sources stay in a QSet. isTaken checks both, plus the disk test. A new release(outputPath) normalizes the path the same way, lowers the count and erases the entry at zero. Releasing a path nobody holds, or a source, does nothing.

Once anything is freed, nextNumber's shortcut no longer holds, because a number it counted past may be free again. I clear it on release rather than fixing up individual keys. That is simple, and the linear-claims property only has to hold between releases. The comment in claim() needs updating to say this. The header needs release() and the new members.

A test should pin these down:
- a row gets its own name back;
- a release matches an uncleaned path like "/out//a.mp4";
- a shared output stays held;
- sources and files on disk stay taken;
- releasing an unknown path leaves the re-held name taken;
- a released numbered name such as b1 is handed out again rather than counted past.